Running a sequence fails when its file, or the folder holding the standard include file, has non-ASCII characters in its path: the runner reports that it can't open the file even though it exists, and the name in the message can come out garbled. Paths arrive and are reported as UTF-8 text, so the runner should open those files reliably and show their names correctly. Separately, the run-time display's hours/minutes/seconds/frame text is built inside the dialog. That formatting should live with the runner, where it can be tested without a window.

Today the runner keeps paths as std::string and hands them straight to the filesystem. runner_start calls std::filesystem::exists(path, ...) on the raw string, read_lines passes it to read_source_file, and the standard include path is built with (options.std_dir / kStdIncludeName).string(). A narrow string becomes a path in the platform's native narrow encoding, not UTF-8. On Windows that is probably the ANSI code page, so a UTF-8 name with accents resolves to a file that doesn't exist. In the other direction, .string() can mangle or reject characters. That explains the false "can't open" and the garbled std.inc path in kCantFindStd.

I could carry std::filesystem::path through the runner instead. But these strings also feed strprintf(... .c_str()) error messages and push_run_file, which want text. So I'll keep UTF-8 strings as the currency and convert only at the filesystem edge, using path_from_utf8 and utf8_from_path from base/path_text.h. The compiler's full_path and compile_file and the editor's load and save paths get the same treatment, so a file named one way is found the same way everywhere. I still need to check that read_source_file takes a filesystem path, so that the conversion is explicit rather than an implicit string-to-path conversion.

For the display, the dialog's kTimeFormat and kFrameMs move into the runner as kTimeFieldFormat and kFrameMs, and a free function format_run_time returns the four two-digit fields. Hours are ms / 3600000 with no modulus, so a run past 99 hours shows more than two digits, which is acceptable. Minutes and seconds wrap at 60. The frame is (ms % 1000) / kFrameMs, giving 0..49 at any field rate. The stopped state still shows the dialog's "--" text and is not part of this function, so the dialog has to call the new function in place of its own formatting.

Tests should pin these values down. format_run_time(0) should give four "00" fields. 3723456 ms should give "01", "02", "03", "22". 999 ms should give frame "49". For paths, running a file in a directory with a non-ASCII name should succeed, and a missing file's error message should carry its name intact.